The session can talk to only one module at a time. Polling is set up for a single slave address and channel count, and a measurement result does not say which module it came from. We want to poll several modules sharing one line. Each module should have its own address and register count, and every result should carry the address it was read from, so the window can route it to the right module. Existing single-module behaviour must not change: connecting, refusing bad addresses or channel counts, and dropping stale results after a reconnection.

Today the session exposes the module description as a plain member, and tests read and write `Session().Module.channelCount`, `.slave`, `.firmware` and `.decimals` directly. `PollSettings` is a flat aggregate of master, interval, one slave address and one register count. `MeasurementMessage` holds only the value vector and a validity word. A single-module assumption runs through all three, and it is the cause: there is no room for a second module in the poll configuration, and no way to tell which module a result belongs to.

I am changing the session to reach its module through an accessor, `Module()`, instead of a field. The session can then hold more than one module internally while most callers keep asking for "the" module they work with. The alternative is to expose a container and make every test and UI path index into it. That touches far more code and spreads a detail that most of the window does not care about. `PollSettings` takes a list of address/count pairs instead of one pair. `MeasurementMessage` gains a leading field, probably the address of the module that produced the values. In this file the tests only need `Module.` turned into `Module()`, and the hand-posted message in the stale-measurement test needs that leading value. I give it 1 because the fixture connects at address 1.

The edge case that matters is in `MeasurementsQueuedBeforeAReconnectionAreNeverShown`. The stale message carries address 1, which is the same address the reconnection uses. So the address alone cannot be what rejects it, and the existing guard against results from an earlier connection must still apply once messages are tagged. The test keeps asserting that 12345 never appears in the grid, and that pins this down. The tests that check `channelCount` stays 0 after a refused count or a failed connection must still pass through the accessor. That means `Module()` has to return the cleared state, not a stale entry.

Everything else that builds `PollSettings` or `MeasurementMessage` needs the new shapes: the maintenance fixture, the screenshot test, the display helper, and probably the poll thread and the window's message handler. Those still need a look for any remaining direct field access.